The sound test suite relies on fragile plumbing. To make the sound server hang, the stalled-game child signals its parent with SIGUSR1, and the test process catches that with a handler that stops the server. This depends on the child's parent being the test, and on a handler doing Qt work inside a signal handler. Separately, the reconnect test depends on when Qt's sound service chooses to retry the server. I want the hung-server scenario driven directly from the child, and the suite trimmed to behaviour the game itself controls, so the tests stay dependable.

Today the aServerThatStopsAnsweringNeitherAbortsNorPilesUpThreads test installs a SIGUSR1 handler in the test process. The handler is a lambda that reaches the SoundServer through a static pointer and calls its signal method, which sends SIGSTOP to the server's process id. The child, started in "stalled" mode, plays twice. It then calls ::kill(getppid(), SIGUSR1) so the parent stops the server, waits, and carries on with its stalled plays. After the child ends, the test sends SIGCONT through the same signal method and kills the game if it never finished.

That round trip is the weak point. The handler calls QProcess::processId and ::kill from signal context, and the first of these is not something I would trust there. The handler also stays installed for the rest of the suite. The stop happens whenever the parent's handler runs, not at a point in the child's own sequence, and getppid assumes the test is the direct parent. The child already knows when it wants the server to hang, so it should stop the server itself.

So SoundServer gets a pid() accessor that returns the QProcess process id, in place of signal(). The test passes that id as a third argument when it starts the child. main then accepts four arguments for "stalled" and hands the id to stalledServer as a pid_t, and stalledServer sends SIGSTOP to it directly where it used to signal its parent. Nothing calls getppid any more, so the unistd.h include can go. The static pointer and std::signal go as well. The test still owes the server a SIGCONT, and it sends it with ::kill on m_server.pid() before any QVERIFY. A failing check must never return early and leave the server frozen for the tests that follow. If the child dies before stopping the server, the SIGCONT reaches a server that is already running, which is harmless. I am also dropping the explicit game.kill() on timeout. A QProcess being destroyed probably ends its child, but I should still check that, so a hung child cannot outlive the failed test.

I am also removing theServerGoingAwayNeverBlocksAndItsReturnIsHeard. Its own comment explains that it depends on Qt's sound service trying to reconnect once, 3 s after losing the server, and it accepts either of two warnings depending on when the server goes. That is Qt's timing rather than ours. The useful half of it, that plays never block when the server misbehaves, is already covered by the stalled-server test.

The helper other tests share changes with this, so any other caller of SoundServer::signal needs a look, and the code must now go through pid(). The other test files touched alongside lose cases of their own, and those need separate attention rather than being folded into this reasoning.

The stalled test should still pin down the same things. The child ends within the 30 s wait, exits normally with code 0, and prints the expected thread count and warnings for each row of plays. Now the stop comes at a fixed point in the child's sequence, 300 ms after the second play, so the "before" thread count is taken in a known state. Each data row sees the same order of events regardless of how quickly the parent's handler would have run.